Opening a data folder that another Ravelhorn window already has open is caught too late and handled too bluntly. Every file is read and the progress dialog runs to the end, and only then does the program report that the folder is in use and refuse it. A lock that may be stale, such as one left by another computer, can never be overridden. At startup the game master cannot pick another folder or choose to quit. The check should come before any reading. An uncertain lock should be something the user can open anyway, and at startup the user should be able to choose another folder or quit.

Today `Global::setRootPath` loops until `loaded.load` answers 1. Each pass counts the character, monster and encounter files, opens a progress dialog and loads everything. Only after a successful load does it call `FolderLock::take(path, inUse)`. When that fails it closes the progress, alerts "Data Folder in Use" (adding that the data folder stays at `prettyRootPath` when one is set) and treats the switch as cancelled. The whole folder is read before we learn it can't be used. The only outcome is a plain alert, so a lock of uncertain standing, from another computer or naming no live program, blocks the user outright.

I'll move the claim ahead of the reading, in a helper `claimFolder` that returns the same 1/2/0 answer vocabulary as the loop. This lets it feed straight into the existing answer handling. `FolderLock::take` has to change to return a claim with an outcome (held, unsure or refused) and an explanatory text, and to accept a second argument that forces the claim. If the claim is held but carries text, the lock probably could not be written, so I show a "Data Folder Not Locked" alert and go on. Otherwise a new UI hook, `lockedFolderAlert`, asks the question. It is told whether the outcome is unsure, so it can offer "open anyway", and it gets the cancel label: "Quit" at startup, "Cancel" later. Answer 1 retries with force, 2 means choose another folder, and 0 means give up. At startup the text invites choosing another folder or quitting. Later on it keeps the note that the data folder stays where it was.

Startup needs to tell quitting apart from keeping the old folder, and a bool can't carry that. So I'll introduce `switchRootPath(path, display, starting)` returning a `RootSwitch` of Done, Kept or Quit, and keep `setRootPath` as a thin wrapper that is true only for Done. `initRootPath` can then call it with `starting` true and fail only on Quit. I'll track `refused` so that Quit comes only when the claim answered 0, or no folder was chosen, at startup. A load cancelled or a missing folder declined stays Kept.

Claiming first creates a new edge case. A folder may be locked and then `load` answers 0 or 2, or the user moves on to another folder. Those claims must not linger, so every give-up path calls `FolderLock::keepOnly(nativeRootPath)` to release everything except the folder still in use. The empty path from a cancelled directory dialog now flows through the same 0 branch rather than its own early return, so updates get re-enabled and stray claims released in one place. At startup that cancellation counts as refused and yields Quit. The progress is also reset in that branch, since it may or may not exist.

Other pieces have to follow. The UI hooks interface and the recording test hooks need `lockedFolderAlert`. `FolderLock` needs the claim type, forcing and `keepOnly`. The data-folder startup code should route the remembered folder through `switchRootPath`.

Tests should pin down several things. A folder held elsewhere is refused with "Data Folder in Use" and never reaches a progress dialog, so counting created progresses is worthwhile. A hand-made lock naming no program switches silently. Another computer's lock either stays refused when the user cancels or switches when they open it anyway. Before each case the test folder should already be held by this program, as after a start, so that switching away and back is exercised.